Starting an event does too much locking and copying. Each start sets the name, ids, attributes, resource and start date one at a time, and each of these takes the event's lock. Attributes are scanned for nulls and then often copied a second time. Events start on hot paths, so starting one should be cheaper. The finished event must stay the same: null-valued attributes are dropped, the provider's attributes and resource are merged, and the ids and start date are set as now.

Today `VynEventBuilder::startEvent` creates the event and then calls a series of setters: `setName`, `setSpanId`, `setTraceId`, `setAttributes`, `resource()->merge` and `setStart`. Each of these locks the event's recursive mutex on its own. The attribute handling loops over `attributes_` once to find a null value. If there is none, it copies the whole map in. If there is one, it builds a second copy without the nulls. The event's fields now sit in a single `State` struct, and `updateState` runs a callback under one lock. So I can fill every field in a single locked pass. While inserting attributes I skip the nulls directly, which removes both the separate null scan and the extra copy.

I call `provideResoruce()` (the name is spelled that way already) before taking the lock, and I keep the provider's attribute merge before it as well. That way no provider callback runs while the event's lock is held. I merge the resource only when the provider returns a non-null value. I also reserve room for the builder's attributes plus some headroom, because recorders add attributes after the start. `s.resource` should be non-null, since the constructor creates an empty resource. A test should check that null-valued attributes are absent and that provider attributes override the builder's. It should also check that the trace id comes from the context when one is given, that the provider's resource is merged, and that an explicit start date is respected.